The NTFS recovery scan throws away every file that still exists and keeps only deleted files and the folders above them. That fails on a partition found only by the search: its table is gone, so its live files are just as lost as the deleted ones, yet the page cannot show them. The scan should keep live files as well. Folders should record whether they hold deleted or live files, so the page can show live files when asked. The found count should still count only deleted files and folders.

Today `read_records` inserts a record into `findings_` only when it is deleted or not a file, and the same test bumps `control_.found_count`. Live files never reach the map, so `link` and `mark` never see them. `mark` then walks up from every file past the system records and sets `has_files` on each ancestor, stopping at one already marked. The orphans top gets `has_files` when any orphan is a file or has files. Since only deleted files were in the map, "has files" meant "has deleted files" by default.

I'll keep the count condition as it is and put every record into `findings_`, so found still means deleted or folder. With live files in the map, one flag can't tell the two kinds apart, so the record struct gains a separate `has_live_files` beside `has_files`. `mark` picks the flag by the file's `is_deleted()` and runs its walk against that flag alone. The early stop must check the same flag it sets. If it checked `has_files` for a live file, the walk would stop at the first folder a deleted file had already marked, and ancestors above it would not get the live flag. Per-kind stopping still ends parent loops. For orphans I split the test: a deleted file or `has_files` child sets `has_files`, and a live file or `has_live_files` child sets `has_live_files`. This mirrors what FAT now does with its own live set.

Elsewhere, the NTFS tree and row builders probably need a live switch, as the FAT ones get, so that files and folders are hidden unless live display is on. Recovery by id should already work, since NTFS ids are record numbers with no collision. Tests should pin down three things. A live file marks only `has_live_files` up its chain. A folder holding only live files gets no `has_files`. `found_count` stays unchanged when live files are present.